On POSIX systems, checking the installed-file list at every start is slow. For each listed file, the updater looks at the path more than once. When a name exists only in another letter case, the whole directory is read again for that one name. Large installations pay this on every launch. Verification should cost about one look per file and give the same verdicts as today.

Today BVerifyInstalledFiles walks the list and, for each file that is not an exempt launcher, calls m_pFileOps->BIsDirectory. If the line is acceptable it then calls GetFileSize on the same path. That is two separate lookups per file. On POSIX, each lookup of a name missing in the written case probably falls back to the case-insensitive search, which opens and reads the directory. A directory of n missing or differently cased files therefore costs roughly n full directory reads per lookup kind. The fix has two parts. First, I make one call, BGetFileInfo, which fills a PlatFileInfo_t with existence, the directory flag and the size, and use it for both the directory checks and the size comparison. Second, I open a CPlatDirectoryListingScope for the whole loop, so each directory is listed once for all case-insensitive lookups in it.

The verdicts must not change. A missing path leaves m_llSize at -1 and m_bIsDirectory false, so it takes the same paths that GetFileSize's -1 did. I ignore BGetFileInfo's return value on purpose. I still need to confirm that m_pFileOps's implementation and any test doubles offer BGetFileInfo. The scope is only valid while no other process changes the directories. That is probably true under the installation lock, but I need to check. A test should feed a list with a directory where a file belongs, a wrong size, a missing file and a case-variant name, and confirm the results match the old behaviour.